Every variable a script creates still costs its own heap allocations, so code that makes many variables, or calls procedures that make them, spends much of its time in the allocator. Variable creation should be much cheaper. Nothing visible may change: a variable's name must read back exactly at any length, including right at and just past the shortest-name boundary. A record reused after an unset must keep no trace of the old name or value. Variables whose names were exchanged by `swap` must keep correct names after the other record is reused. A test should hold all of this in place.

Today variable records come from a `NodePool<VarNode>`. Records of finished calls wait there for the next call, and each record keeps a spare name block and a spare value block, which `drop` frees. That saves some work for records that get recycled, but a fresh record is still one heap allocation, and every name needs a heap block. I want to take records from slabs of 128 through a free list, so that making many variables costs one allocation per slab. A name short enough to fit would live inside the node. Longer names would still use a heap block, reusing the spare when it fits.

Storing names inline is where mistakes can creep in, so I'm writing the test before anything else. The boundary matters most. I'll use "x", a 15-character name that just fits (15 bytes plus the terminator), a 16-character name that has to go to the heap, and a 40-character name. For each one I set it, check that `var->name` reads back exactly, unset it, then set "n". The free list hands back the last record released, so "n" most likely lands in the same node. The new record must show "n" followed by fifteen zero bytes in the first sixteen bytes of its name, its value must be "new", and the old name must no longer be found. That pins down that taking a record wipes the whole inline area, not just its first byte.

`swap` is the subtler case. As far as I can tell it exchanges record contents while the index keeps its entries. If a name pointer were moved across as a pointer, it could end up pointing into the other node's inline buffer, and that buffer is overwritten once the other record is released and taken again. So the test swaps pairs that mix short, long and boundary names: short with long, long with short, 16 characters with long, and a one-letter name with 15 characters. For each pair it checks the values and the name, unsets one side, and creates "other" to reuse that record. Then the survivor's name and value must still read correctly.

Records on the free list get poisoned for the address sanitizer over the public record plus the short-name area, so a use after release is still caught even though the memory is never freed. This needs a check: the size of the poisoned area must match the node layout, and `give` must only ever see nodes that are back in their start state. The pool's comment and `drop` also need to stop talking about a spare value block for variable records.